When the engine opens an archive, it plays back any tail file that sits beside it, even when that file was not made for this archive as it now stands. One example is a tail left by an earlier version that holds a different archive. Every command should instead refuse such an archive with its own error that names the tail file, and it should change neither file. The reason is that playing back a foreign tail could overwrite a good archive with unrelated bytes.

Today the error table ends at native number 72, which maps to public code 45 for a missing local header. Native 73 falls outside the table and reads "Unknown error - Native error: 00073", and ErrorMessageOf(46) gives "Unknown error". The header comments still speak of ranges of 0 to 70 and 0 to 40, which are stale. I need a distinct failure for a tail file beside an archive that it does not belong to, because any other code would hide the reason the archive is refused. So I add kForeignTailFile = 73 to ErrorSite and map it to public code 46. Its message names the file in quotes and says that the archive is neither opened nor changed while the file is there. I also correct the documented ranges to 0–73 and 0–46.

In the unit tests, the composition row for 73 becomes the real message with a placeholder argument "a.zip.qmtail" and an empty component. The unknown-number row moves to 74. The mapping test checks ErrorCodeOf(73) == 46 and moves the unknown boundary to ErrorMessageOf(47). The deciding logic lives elsewhere and is pinned by the integration and fault tests. A foreign tail stops list, test, extract and delete and is left intact. A tail fragment with no trailer is still cleared away.